Dialogs misbehave in two ways. When a dialog procedure handles the init-dialog message and returns zero to say it has set focus itself, the dialog still runs its default init handling and overrides that choice. Also, characters typed quickly into dialog controls can be handled after later keys, so text arrives out of order or after Enter/Escape. Both should behave like the standard dialog model.

In DialogWindowProc the user's proc result is returned only when it is non-zero and the message is not kWmInitDialog. So for kWmInitDialog the proc's answer is always ignored and the default switch handling runs. That default probably sets focus, which clobbers focus the proc set itself. The rule should be that kWmInitDialog always returns the proc's value, and other messages return it when non-zero. I'll flip the condition to "handled or init-dialog".

In the DialogBox loop, a kWmKeyDown inside the dialog posts a kWmChar to the queue. Any keys already queued are processed before that character, including keys DialogKey acts on, like Enter closing the box. I'll dispatch the key, then dispatch the character at once by copying the message with kWmChar and the mapped char. I compute the char before dispatching because dispatch may change state. I'll check IsWindow first, since the key handler can destroy the control. Tests should check that fast key sequences keep their order, that a zero return from init keeps the proc's focus, and that nothing is sent to a destroyed control.